Problem records today hold deep copies of X, y, the prior weights and the penalties. Every refit of a smoothing-parameter search copies them again. The family also cannot travel with the problem, so the inverse Gaussian inner fit builds its own default family value. Problems should borrow their arrays and carry their family value, so that the many refits copy nothing and every inner fit uses the family it was given.

Today `pirls_fit_inverse_gaussian` takes the untyped `fit::FitProblem` and passes a freshly constructed `family::InverseGaussian{}` to `pirls_loop`. `add_observed_information` also makes its own `family::InverseGaussian`. The prior weights are an owned optional, so they go through `detail::optional_view` before `weights_or_ones`. Because the problem record now becomes `FitProblem<F>`, generic over the family and borrowing its arrays, this file has to follow. I take `FitProblem<family::InverseGaussian>` in both functions and read `problem.family` in the loop call and as a reference in the correction, so the family the caller configured is the one used. The prior weights are probably already a view, possibly empty, so I pass them to `weights_or_ones` directly. I still need to check that type in the new problem header.

I keep the dedicated inverse Gaussian entry because its observed-information correction is specific to this family. The per-family plain wrappers elsewhere collapse into the template. A test should check that the fit and its observed-information correction match the previous results on the same data, with and without prior weights. Missing weights should still give ones. Callers that built a plain `FitProblem` need a look too.